The watcher reports each magic packet one at a time, so a single sender waking many machines in a burst goes unremarked. That might be a management tool waking a room, or something less welcome. I'd like the console watch to say so when one sender sends magic packets for many different MACs within a short time. The threshold should be adjustable from the command line as `--sweep-threshold N`, defaulting to 10 within 10 s. Bad values should be refused in the program's own words. It should only apply where packets are watched, and not with `--check` or `--udp-only`.

The command-line parser reads the watch-only options into `OptionTexts` as plain strings, so it can report wrong values itself. Link-layer-only options such as `--udp-only` and `--interface` are registered only when `program.linkLayer` is set. Afterwards a loop over the watch-only option pointers rejects each one that is combined with `--check`, skipping the null ones. Nothing in the parser lets the user tune burst detection. The new sweep detector takes a threshold, and the console watch builds it from `options.sweepThreshold`, so the parser has to supply that value.

I'll add `sweepThreshold` to `OptionTexts` and register `--sweep-threshold` inside the `linkLayer` block with `option_text("N")` and `multi_option_policy(last)`, like its neighbours. Keeping the pointer null outside that block means the existing `--check` loop handles it once I add it to the list. I could type the option as an int through CLI11's validators. I'm not doing that because this file deliberately reads values as text, so errors come out in the program's phrasing through `Parsed<int>` and `Quoted`.

On the edge cases: the combination with `--udp-only` should fail with its own message, and I check it before the value. That way a bad number alongside `--udp-only` reports the conflict first. I'm inferring the conflict from the watch, which skips capture when `udpOnly` is set and starts the sweep timer only in the capture branch; that is probably the reasoning. A threshold of 1 would call every packet a sweep, so the lower bound is 2. The upper bound is `SweepDetector::kHighestThreshold`, which equals `kMostMacs`. A sweep counts at most that many MACs, so a higher threshold could never fire. I use the constant rather than a literal so the message and the detector's limit stay in step. When the option is absent, `options.sweepThreshold` keeps whatever default the options struct has. I should confirm that default is `kDefaultThreshold`, because the help text promises 10. The include of sweeps.h is needed for the constant.

Tests should cover these cases:
- Accepts 2 and `kHighestThreshold`.
- Rejects 1, one above the highest, and non-numbers like "abc" or "3.5", with the exact message.
- Rejects `--sweep-threshold` with `--check` and with `--udp-only`.
- The option is unknown when `linkLayer` is false.
- When the option is repeated, the last value wins.